Several title-block paths each check, byte by byte, whether a text is pure ASCII. They do it in different ways, and `text_usage` does not check at all. Since most title texts are plain ASCII, that common case should be detected quickly and in one consistent way.

Today `write_shown_text` runs its own loop to decide whether a text is ASCII. `fit_title_text` does the same thing with `std::all_of` and a lambda. Both take the plain path when every byte is below 0x80 or the set is raw. `text_usage` returns early only for the raw set. Otherwise it walks every character through `for_each_char`, even though an all-ASCII text can never add a print form. I want one inline helper in this header, next to `text_usage`, that ORs the bytes together eight at a time. It uses `memcpy` so unaligned reads are well defined, handles the remaining tail bytes one by one, and then masks with 0x8080808080808080. Byte order doesn't matter, because the mask tests the high bit of every byte.

The three callers switch to the helper, and prolog.cpp can drop `<algorithm>`. Tests should cover the empty string, 0x7F, which is still ASCII, and one 0x80 byte at every position. The lengths should include 1, 7, 8, 9, 16 and 23, so the byte lands both inside the word loop and in the tail.